The hangar's ship-selection panel gets the pilot's profile through the generic widget layer. That layer should not know about user profiles. Once the other widgets stop needing it, the profile accessor there has no other reason to exist.

The panel should get the active profile from the game-side menu code instead, the same way the mission screens and network setup do. Its behaviour must not change: ship switching, renaming, cloning and deleting should work as they do now, and so should the no-pilot case. The gain is a clean separation between the widget layer and the game's profile model.

Right now GuiTopButtonsSet asks GuiGame::CurrentProfile() for the active UserProfile in seven places: Initialize, Proceed, SelectShip, EventSelectRight, StartNameEntry, FinishNameEntry and the delete branch (case 5) of ApplyButton. Each one null-checks the result. Initialize and Proceed copy the profile's current ship index into _shipIndex. EventSelectRight only advances while _shipIndex is below GetShipCount() - 1. Deletion only happens when GetShipCount() > 1. The trouble is the dependency direction. GuiGame sits in the widget layer, so hangar code reaching the profile through it keeps the generic layer tied to game/profiles.

GuiGame already has a flattened read-only path: GuiPersonalInfo fills a GuiGame::Pilot snapshot, and GuiStockItemFull resolves race icons through GuiGame::RaceIcon. I could route this panel through something similar, but that doesn't fit. This panel mutates the profile through SelectShip, CloneShip and DeleteShip, and it reads the ship list and names. A snapshot would need a matching set of write-back calls, which just moves the profile model into the widget layer under another name. The panel is game-side hangar code anyway, so it should talk to the game directly. MenuGame::CurrentProfile() is the accessor the mission screens, GuiScreen::Pilot, GuiTopButtons and the network player setup are switching to, with MenuGame's header now under game/core/game. I'll include that header and swap each call. I won't touch the surrounding logic.

Every call site keeps its null guard, so having no pilot still leaves _shipIndex untouched in Initialize and Proceed. It also makes StartNameEntry start from an empty name, leaves SelectShip updating only _shipIndex, and turns FinishNameEntry and delete into no-ops. The bounds checks stay exactly as they are. The one thing to confirm is that MenuGame::CurrentProfile() returns the same object GuiGame's accessor did, presumably a mutable UserProfile pointer, since SelectShip and FinishNameEntry modify it. Once every caller is moved, GuiGame's accessor and its profile includes can probably go. I still need to search the project for other users first.

For tests, I want to pin down that with a profile loaded, stepping right stops at the last ship. Clone and rename should act on the profile MenuGame reports. Delete should refuse when only one ship remains. With no profile, every action should be a safe no-op. A build check that the widget-layer sources compile without the game/profiles headers would catch any regression of the layering.